When several inputs are opened and the output is set up as joined, only the first input reaches the output file. The rest are never read into it. The joined output should play the inputs one after another, gapless, with the duration and progress reporting covering their combined length. This should hold both when re-encoding and when stream-copying.

Today, when process_input hits end of file on an input, it marks eof_reached and sends a null packet through process_input_packet for every decoding stream. decode_packet then drains the decoder and pushes a null frame into every filter in ist.filters, which closes the graphs. For a joined output this ends the output after the first file. Also, expected_duration_ comes from recording_time or the longest input, not from the sum of the inputs.

I'll keep a current_input_ index. On EOF of the current input, when a later one exists, I hand off instead of ending: drain the decoder but leave the graphs open. That needs an end_graphs flag on decode_packet that defaults to true, so every existing caller behaves as before. The handoff moves the filters and output source_index to the next input's streams and copies the resample_* format so a format change rebuilds the graph. It opens the decoder and shifts ts_offset by the largest next_dts, and transcode sums the input durations for progress. A test should join a quieter and a louder file with both pcm_s16le and copy, then check the output duration, the peak, and the reported duration.